When the runner cannot find the game named with -game, its "FAILED to load File" line names the save-area path it tried last rather than the path the user typed. That misleads anyone reading the log. A data file that is cut short gets past its header and then fails in a confusing way, apparently about a missing project name, instead of saying plainly that the file is truncated. There is also no easy way to write the test game by hand and run it. Such a tool should tell the user which test-build runner to use, and it must reject a call with no arguments.

When -game names a file that is not there, the runner tries the path as given and then the same name in its save area under data/vxrunner. The existing test already pins that order: "not in bundle", then "RunnerLoadGame() - …/data/vxrunner/none.ios", then "FAILED to load File ". But the test accepts anything after that last text. Probably the failure message reuses whichever path was tried last, so the user sees a save-area path they never typed. I want the failure line to carry the path from the command line. The lookup itself should stay as it is, because the save-area attempt is still logged on its own line. The test will demand "FAILED to load File <dir>/none.ios" exactly. In the test for missing or unreadable games, standard output must contain no "FAILED to load File <dir>/data/…". That test already keeps data/ paths off standard error.

Damaged files are the second gap. The current cases grow a chunk's length with GrowChunk, point a configuration name outside the file, or hand over an empty file. Nothing covers a file that simply ends early. That is the common real case of an interrupted copy or download. The header chunk still reads in such a file, but it names texts that lie past the cut. So the loader probably gets as far as looking up the project name, finds nothing usable, and reports that instead of the real cause. I want "The data file is truncated: " on standard error, with the same status 1, "Failed to load the game", and no Run_Start as the other damaged cases.

For the test I need a way to shorten the real test game. Hand-building broken bytes would miss the point. I'll add a small helper beside GrowChunk that takes MakeGame().bytes and resizes it. Given a divisor above zero it keeps size / by, and given zero it drops only the last four bytes. Halving leaves most references dangling. Cutting one word is the tight edge, where almost everything is in range and only the final word is missing. Both must give the truncation message. Every damaged-file case should also check that "no project name" appears in neither output stream. That way a truncation never comes out as that misleading message, whatever else the loader says.

Third, people need to produce the test game outside the test suite and run it. A separate writer program, reached through VX_WRITE_TEST_GAME, takes a target path, writes the game there and exits 0. It prints the exact command to run it: the VX_TEST_GAME_RUNNER path, then "-game", the path and "-headless". The game has to be run by that test-build runner, which holds the game's code. Naming the program in the output saves guessing which binary to use. Called with no arguments, the writer exits with status 2 and says on standard error that the game runs only in the test build's runner, naming it on the next line.

The test drives the writer through RunRunner with the program argument, checks the printed command, and then runs that command. The run must exit 0, reach "Entering main loop.", and leave the sanitizers quiet. Both the writer and the runner live in a directory named "child", apart from the ordinary runner, so the test checks the parent directory name of each program. It also runs the writer with no arguments and checks the usage text.

Beyond this file, the loader must carry the given path into its failure message and detect reads past the end as truncation. The build must define VX_WRITE_TEST_GAME and place both programs under child. Neighbouring test helpers are being reworked around a child-process runner, and RunRunner should keep its current signature.